Music playback has no way to set the level of the left and right output channels on their own, for example to play only the left channel. I want a 32-bit channel level, one half per channel, to scale interleaved stereo sound. The scaling should be checked directly on sample buffers, so a wrong channel order or scale is caught without playing a song.

The media tests currently cover graph connection, converter insertion and probing, and nothing scales channels. Music will play through playbin with an audio filter stage that applies the channel level. I want the per-sample arithmetic in a plain function, applyChannelLevel, taking a float buffer, a frame count and the packed level. That way the math is tested on its own, without a running pipeline or sound output. The end-to-end path through the music player can have its own tests, which reset the output level to stereo on teardown.

The test should pin down three things. First, the frame count counts stereo frames, not samples: two frames span four floats. Second, the left-only level leaves left samples exactly as they were, including a negative one, and zeroes the right ones. Third, the level 0x80000000 puts the upper half on the right channel and the lower half on the left. It should silence the left and roughly halve the right. I compare that result with a tolerance, because a half-scale value probably does not divide to exactly 0.5. The test file also needs the new header included.